The play test helper does not match the formatting the rest of the server code is moving to. FieldText puts each branch of its escape and quote handling on the same line as its condition. Several lines in the PlayClient constructor run well past the line length used elsewhere. The file should be reflowed to the common style so that reviews and future formatter runs stay quiet, with no change in behaviour.

FieldText walks the message after a key and tracks whether it is inside a string. A backslash skips the next character, and a closing quote ends the string. Each of those branches currently sits on the same line as its if or else-if. The PlayClient constructor connects a websocket to 127.0.0.1 on the given port. It optionally adds an X-Real-IP header through a decorator lambda, handshakes on `target`, and sets `connected_` when there is no error. Its initializer, the `boost::asio::connect` call and the `set_option` decorator all sit on lines far longer than the rest of the server code, which is probably being reflowed to a narrower limit in the same pass. So I am running the formatter over this helper too rather than leaving one file behind or hand-wrapping it differently.

This is layout only. The else-if in FieldText must still bind to the same if when the branches go onto their own lines. The `++end` that skips an escaped character must stay inside the backslash branch. The early return on a connect error, the lambda's capture of `realIp` by value, and the empty-`realIp` check must all stay as they are. No new test is needed. The existing play tests that use PlayClient and FieldText should still build and behave the same, and a second formatter run should leave the file unchanged.